Several source files across the project are not laid out the way the project's formatter would lay them out. Line wrapping, brace placement and include order vary from file to file, so any later run of the formatter produces noisy, unrelated diffs. The goal is a consistently formatted tree, with no change in behaviour.

In this fuzz harness the call to storage::UnzipFile is wrapped differently from the formatter's output. Right now the first argument sits on the same line as the call, and the rest are aligned under it across two lines. The formatter wants a break after the equals sign of const bool ok, then the call on its own indented line, with the arguments packed up to the column limit. The same kind of drift shows up elsewhere: some calls are wrapped earlier than the limit needs, some run past it, single-line function bodies need expanding, and include order is out of step. So the right fix is to run the formatter over the affected sources rather than adjust this one statement by hand.

None of this changes meaning. The arguments, their order, kCap, the error out-parameter, and the following Check(ok == error.empty()) all stay exactly as they are. I do not need a new test. The existing fuzz and unit targets should still build and behave as before, and a clean formatter check on the tree is what confirms the work.